Formatting references can crash the process when a chunk's metadata holds a value nested very deeply, on the order of hundreds of thousands of levels. This happens both when deduplicating entries and when rendering a link's URL. Python handles the same input by raising RecursionError ("maximum recursion depth exceeded while getting the repr of an object"). The formatter should do the same: raise the runtime error and never exhaust the stack. An application's metadata is not ours to bound.

Today two paths copy values. The first is metadata_for_role, which returns a Value by value, so the chunk renderer copies the title and url out of the metadata. The second is the dedup set: PyValueSet is an unordered_set of core::Value, so inserting into it copies the value too. A nlohmann copy recurses once per level of nesting. Comparison and repr already give up at a depth limit with a RuntimeError, but copying has no such guard, so a copy of a deep enough value overflows the stack before our check is ever reached. Adding a depth-guarded copy is possible, but it is pointless: nothing here needs ownership. So I will make the set hold std::reference_wrapper<const Value>. PyValueHash and PyValueEqual become transparent, so a lookup can take a plain Value the set does not hold. metadata_for_role will return a const reference into the metadata, or to a static null when the key is missing.

The catch is lifetime. The set's referents must outlive it, and the header comment needs to say so. Any caller that fills the set with temporaries probably needs checking. The test builds its values by moves, because a move does not recurse. It nests 200,000 levels and expects the exact repr error from format_references_as_string with two equal deep entries. It also expects that same error when render is called on a chunk whose file_url is deep. A value this deep also has to be freed without recursion, and the test's comment assumes that holds.